Today a dialog's controls are reached by numeric identifiers stored in a per-widget "controlId" property. Each dialog class also carries constants such as kVersionId and kNameId, and tests use them or raw numbers like 1015 and 1023. These numbers duplicate the names already given in the layout files and are easy to get wrong. Code and tests should reach controls by the names they have in the layout instead.

At present CQuiverDialog::Control(int) loops over every child widget with findChildren and returns the first one whose "controlId" property is valid and equal to the id. Every control in every layout has to carry that property, and the dialogs publish id constants alongside kIdOk and kIdCancel. The .ui files already give each widget an object name such as versionLabel, nameEdit or directoryList, so the numbers are a second naming scheme that has to be kept in step with the first. I want to make the object name the only key. The dialog's own code then reaches its widgets through the generated form, and everything else goes through Control.

Control therefore takes a const char* and becomes a findChild<QWidget*> lookup on the Latin-1 name. It still returns nullptr when nothing matches. I also drop kControlIdProperty, kIdOk and kIdCancel from the header and rewrite the header comment. All callers have to move over: the per-dialog id constants, the numeric prefs-test helpers, and the probable remaining uses of kIdOk and kIdCancel elsewhere still need checking. The tests should confirm that Control by name returns the same widget as a direct child lookup, and that an unknown name gives nullptr.